The message box and the About window each carry their own copy of the same "wait for OK" loop: click the OK button, or press Enter, Space or Escape. They only differ in whether a window close request ends the dialog. Keep one shared behaviour so the two cannot drift apart. The About window closes on a close request; the message box leaves the request pending.

Right now `RunMessageBox` reads `screen.NextKey()`, and `RunAboutWindow` reads `screen.NextWindowKey()`, which also returns `kCloseRequest`. Apart from that, both loops return on a click inside `layer.ok()` or on Enter, Space or Escape. Both test `key.code` for anything that is not a click, without checking that it really is a `kKey`. I'll move the loop into one function in the message box file. It takes the screen, the layer, the OK rectangle and a flag that picks `NextWindowKey` or `NextKey`. Inside, a switch on `key.kind` handles each kind explicitly.

A boolean is clumsy at call sites, but only two callers exist and their behaviour differs in that one point. The message box passes false because it can appear in the middle of an action, where a close request should wait until it is read. The header the About file includes needs the new declaration. Tests should check three things. The About window returns on a close request. The message box ignores that request and leaves it pending. Clicks outside OK are ignored in both.